Find next and Find previous in the listing window can take a long time on a big module, and nothing happens while it runs: the user sees no progress and has no way to stop. A find should behave like a scan, showing progress and taking Esc or Cancel. It should also get through the list faster when the pattern cannot occur on instruction lines.

FindInList walks every line from `from` in one direction, wraps at the end, and calls ItemText on each line until the matcher hits. That is fine for a small list. On a list with millions of lines it freezes the window, and most of the cost is probably building the text of instruction lines. I am adding an optional `keep_going(done, total)` callback that is asked every 4096 lines. When it returns false, the search ends with `stopped` set, `index` left at -1, and `wrapped` cleared, so the caller does not report a wrap for a search that never finished. On the window side I am pulling the progress and Cancel handling out of WatchedMemory into a small WatchedTask that FindNext can reuse. FindNext then has to check whether the window still exists after the search.

The second part is a cheap filter. A plain pattern that contains any character other than letters, digits, space, tab, and "()*+,-:[]{}" cannot match an instruction line, so FindInList can skip lines where KeptInstructionAddress is true without building their text. The filter is an all_of over the raw pattern; a pattern of only allowed characters keeps its default of true. Regular expressions keep the default of true because I cannot tell from the pattern what they will match. The tests need to pin down three things. First, the callback is called three times before a match at line 15000 of 20000, and a callback that returns false stops the search with no index. Second, every character the decoder produces for notepad's code is in the allowed set. Third, patterns like "_main" and quoted strings rule out instruction lines, while "mov eax" does not.